The header comment describing how the single-running-copy class is filled per platform still says a Windows build "would bring its own" implementation, as if it did not exist. Once Windows support is in place, the comment should name the Windows file and say how it works there, so readers aren't misled.

The comment above the class says the platform's file fills it: running_copy_posix.cpp on Linux, chosen by CMake. For Windows it only speculates that a build "would bring its own", with a lock file opened without sharing and QLocalServer for the hand-over. With a Windows file now added alongside, probably wired in through CMake as well, that hypothetical is out of date and points at a mechanism that is not the one used. I rewrite the sentence so CMake picks between running_copy_posix.cpp and running_copy_windows.cpp. The Windows side is a lock file that no one else may write while it is open, and a window belonging to the running copy that takes the hand-over, with no bus there.

I keep the following sentence about Linux needing the platform's own calls, and the QLockFile and flock notes, unchanged. Those explain the POSIX file's choices. This is a comment-only edit, so there is nothing to test here. I should still check that the CMake selection and the Windows file match what the comment now claims.